The idle-cost benchmark's --running-only mode is meant to model a quiet farm, but its clients still list file transfers, and the farm still adds a message every refresh. That load hides the cost of an idle refresh. The mode should watch clients that log nothing new and move no files, so it measures only what changing running tasks cost.

Today --running-only in the benchmark only passes "--running-only" to the farm process. That makes only the running quarter of each client's tasks change between refreshes. Each client still lists transfers, two by default according to the farm's own usage comment, so every refresh still carries transfer data that a truly quiet client would not have. The farm now takes a --transfers count and no longer adds a message under --running-only. So I can have the benchmark pass "--running-only", "--transfers", "0" together and keep the default farm unchanged.

I keep this inside the existing flag rather than adding a separate benchmark flag. The point of the mode is a quiet farm, and a half-quiet one is not useful to compare against. I append to farmOptions so it still combines with --messages. The header comment needs rewording to say what the quiet farm is and how the default differs. A useful check is that a --running-only run shows no messages or transfers growing over the refreshes.